The batch window's settings do not survive a restart. Its section in lumora.ini ("form2") is never loaded into the window at startup and never written back when the program closes. Users have to re-enter the folder name, the numbering and the filters every time.

The close path also ignores the batch window. If it is still open, the program should ask whether to quit anyway. If a dialog is open, the close should be blocked, the same way an open resize window blocks it today.

When the program stops on an error, the batch window should stop taking drops.

Today the close writes lumora.ini in two calls. WriteMainWindowSettings writes "form", "option" with the resize method, and "file". WriteToolBarSettings then writes "toolbar". The resize window reads back its method in Tresizeform::FormCreate through ReadResizeMethod. Nothing touches "form2", so the batch window starts bare each run. FormCloseQuery refuses the close only when resizeform is visible, and TerminateOnException turns off drops on the main window alone.

The settings header already claims "form2" has its own struct in batchsettings.h, and that the whole file is written in one order. With two separate write calls, though, slotting the batch keys in between "file" and "toolbar" would mean a third call, and each caller would have to remember the sequence. I'd rather gather everything into one struct, TLumoraSettings, holding Main, ResizeMethod and Batch, and have a single WriteLumoraSettings that writes the sections in order: form, option, file, form2, toolbar. WriteSettingsFile then just fills the struct. ResizeMethod stays 0 when resizeform is absent, and Batch stays at its defaults when Form2 is absent. The existing rules remain in force: sections and keys already in the file keep their places, new keys go to the end of their section, and new sections go to the end of the file.

For loading, FormCreate already holds the open TMemIniFile, so when Form2 exists I load a TBatchSettings from it and hand that to Form2->ApplySettings. That reuses the single read of the file. The close query gets a new branch: a visible Form2 asks "一括処理ウィンドウが開いていますが、終了しますか？" with Yes/No/Cancel, and anything but Yes keeps the program open. A visible resizeform or Form3 still blocks the close outright, as the resize window does now. The globals StartingUp, MMXAvailable and SSEAvailable no longer live in this file; I need to check that their new home is linked in.

The settings tests must pin the exact text over an empty file, with the default "form2" block sitting between "file" and "toolbar". They must also cover the rewrite case, where an existing file without "form2" gets it appended after the other new section. The startup golden file needs the same "form2" block. A startup test should also tear down every window, including Form2 and Form3.